The shoot file and the shooter file are each described in several places: the writer has its own idea of which blocks, columns and rows to write, and the reader keeps its own lists of how the shoot's rows belong to the shoot and how to find an existing row's shoot. These can drift apart. Also, a shoot or block name containing "=", a TAB, a line break or a character outside the code page does not read back as written. I want one shared description of both file kinds, so that whatever is exported imports back unchanged, names included.

Today the format header offers only `shootFileBlocks()` and `shooterFileBlocks()`. Each is a list of table name, search fields and a flag for blocks that files older than `kTeamTypesVersion` may lack. Everything else lives elsewhere. The reader has a hand-written `kShootLinks` table saying which column ties Agg, ComboAgg, ComboAgg_Agg, Matches, Equipment, Team, TeamShooter and CashOption to the shoot. It also has `kExistingShoots`, literal SQL for finding the shoot of an existing row. The writer probably holds the matching queries for which rows each block carries. Nothing forces these to agree with each other or with the database's own relations.

The cause is that the file format is not one description. I want a single `FileFormat` per kind of file: the identification block's name, whether a shootid block follows, and the blocks in order. Each block states which rows it carries. That can be every row, the shoot's own row, the rows of the shoot, rows named by a column of another block, or rows belonging to another block's rows, such as a shooter's memberships and address. It also states its columns and its name key, since the shoot row's block uses "Name" rather than "name". I could extend the hand-written tables with more columns. Instead I derive the shoot links, the joins to the shoot key and the naming columns from the relations in db/catalog.h. A new table then needs no second list kept in step. The reader's `existingShootSql` becomes a short builder from `singleKey` and `joinsToShoot`. It returns empty for blocks whose first search field is not the single key. That matches the old rule that only some tables had an existing-shoot query.

The second half is the lines themselves. Opening and closing tags, the name line, the search-fields line, the key-value properties, the header and the row lines each get one write procedure and one read procedure in this header. The writer and reader then cannot disagree about a separator or about trimming. Per the comments I am writing, the name line is read as the text after the first "=" up to the next "=". So a value holding "=" must be escaped, as must TAB, CR, LF, "</", characters missing from the code page, and the mark at the start. I reuse the cell escape machinery in the text-layer file. I split it into `needsEscape` and `escaped` with an `equalsSign` switch, and give line values their own mark "\~" with "=" written as "\e". Values that need nothing stay as they are, so files written this way remain readable by older code whenever no escape is needed.

Edge cases. "\e" must stay a broken escape inside a cell, so `unescapeInto` only accepts it when `equalsSign` is set. Tags are matched in any letter case, but a closing line must match the tag exactly. Content lines holding "</" are skipped. Key-value values are trimmed, which is harmless because the only values read that way, a key and a version, contain no blanks. Old shoot files lacking the team-type blocks must still import.

Other places need updating too. The writer should build every block from the format. Its `bExportShoot` and `bExportShooterData` should call a general `exportFile`, with `importFile` doing the same for reading. The reader's `TablePlan` should carry its `FormatBlock`. Anything that still calls the old block-list functions needs a look.

Tests should cover these points. A shoot whose name holds "=", a TAB or a newline must round-trip exactly. A cell containing "\e" must still be reported as broken. The derived shoot links and existing-shoot SQL must match the old tables, Equipment and TeamShooter through their LEFT JOINs included. A file from before `kTeamTypesVersion` must still import. Exporting and re-importing a shoot should leave the database unchanged, including shooters named only by a team, cash option or equipment row.